LoadAVI compares the entire embedded video file against the open video's copy on every evaluation just to check whether it's still the same file. For large videos that costs a full comparison per frame. Recognising an unchanged file should be cheap, while a genuinely different file still reopens.

Today the KAVI constructor copies the file into `data_`, and `data()` hands that string out. `executeLoadAVI` then does `video->data() != file->data` on every evaluation, which is a full byte comparison whenever the file is unchanged. I can't just compare pointers. A script's replacement text is a new copy at every evaluation, and a freed buffer's address could later hold different bytes. Where the bytes come from matters. Only a node's own `baseText` neither moves nor changes, so I'll remember `source_`, the address the copy was taken from. I'll replace `data()` with `openedFrom(data, fromStableBlock)`. That trusts a match of address and size only when the caller says the block is stable, and otherwise falls back to a content comparison. The caller works out `ownBlock` from `c.text == &c.node->baseText`, so the header and the LoadAVI code change too.

A view starting at the same address with a different size must not count as the same file. Neither may an equal-sized view with different bytes at another address, even in a stable block. Both fall through to the comparison and fail there. The test should pin down four things. The same view in a stable block matches. An equal copy with the flag off still matches by content. A copy changed by one byte fails whichever way the flag is set. A view starting one byte in fails even with the flag set.